If the host app calls the image preloader's cancelAll while the image override manager is preloading, the manager stays stuck with isPreloading true: the cancelled batch never reports its end, and every later preloadImages only prints "Already preloading". A cancelled batch should still finish, with its cancelled items counted as failures and progress reaching the total. A repeated source in a batch should share the outcome of its first copy rather than counting as neither. The manager's own cancelPreloading must still leave its state as it set it, unaffected by late reports.

Today the preloader treats cancellation as silence. The old test pins this down: after cancelAll, it drains the one leftover answer on the main queue and expects zero reports, with neither progress nor completion. The manager relied on that. Its cancelPreloading comment says the preload's later reports are dropped in the preloader. That holds only when the manager itself cancels. When the host calls ImagePreloader::shared().cancelAll() directly, the manager's completion callback never runs. isPreloading is never cleared, and the guard at the top of preloadImages refuses every new start.

There are two ways out. The manager could watch the preloader, or the preloader could keep quiet only for the manager's own cancels. Both tie cancellation policy to a single caller. The cleaner contract is that a batch always ends. Every item reports progress once, and completion always comes with successes plus failures equal to the number of items in the batch, duplicates included. Cancelled items count as failures. The manager then has to tell its own cancel apart from the host's. I give it a run counter, preloadRun_. preloadImages captures the run it started. cancelPreloading bumps the counter before it calls cancelAll. The progress and completion closures do nothing when the counter has moved on. A late report from a run the manager cancelled, or from one a newer preload replaced, then changes nothing. A host cancel leaves the counter alone, so the completion lands normally: isPreloading goes false, progress goes to 1.0, and the summary lines print.

Duplicates need the same care. In the batch progress test, a repeated file used to count as neither success nor failure, so the totals came out as 2 and 3. Since the duplicate shares the first copy's download, it should share its result too, which gives 3 and 3. In the cancelled case, two copies of the same slow URL should produce exactly one request. Both should end as failures, with progress {1,2} and then {2,2}, and totals of 0 and 2. The preloader's dedup and cancel paths probably need rework so that cancelling resolves every waiter on a shared download. I still need to check how the preloader groups duplicates and where cancelAll drops callbacks today.

An edge case: after the reports, cancelAll has to leave no active loader tasks and isPreloading on the preloader has to read false right away. The completion arrives afterward, on the main queue. The test therefore runs the main queue until totals are set, not a fixed number of items. Progress must also never arrive after completion, and the existing progressAfterEnd check keeps guarding that.

For the manager test, I set a configuration with only a brandLogo pointing at the slow URL and start preloadImages. I wait for the request and call cancelAll on the preloader directly. Then I run the main queue until isPreloading is false and check that progress is 1.0. Next I capture stdout and start again, expecting no "Already preloading" line and isPreloading true. Finally cancelPreloading should turn it off at once. Because the manager is a shared singleton, SetUp and TearDown must call ImageOverrideManager::resetForTesting() so that its state and run counter don't leak between tests.

The shared await helper in the manager's loadImageAsync, and the loader's asset size handling, are separate concerns. They don't bear on this contract beyond the manager's preload behaviour.